When a call fails, the player sees only the page's own localized wording in the toast, and the back end's raw error text is lost. The wording should stay in the player's language and fit, with the back end's original message still reachable behind a Details control for troubleshooting.

Today the test triggers each failure kind through `set_failure` and catches it with `toast(e, true)`. It waits until the toast's textContent is non-empty, then checks that the back end's string `back` does not appear anywhere in the toast. That check requires the raw message to be discarded entirely. I want the toast to keep the localized sentence as its first child and to put the raw text in a collapsed details area with a `toast-more` element. The toast's whole textContent would then include `back`, so the old assertion would fail.

So the test should wait for a `failDetails` element to appear instead of non-empty text. It should read only the first child's textContent as the player-facing words and still assert that those words do not contain `back` or "[object" and that they name every entry in `k.named`. It should also assert that `#toast .toast-more` holds exactly `back`. The page's `toast` function needs to build this structure. The fit check later in the test probably still measures the whole element, which is worth confirming.